Session numbers stored as text stop growing once they pass the highest LONG: every larger number reads back as that same value, so the next session gets a number that is already taken. Numbers past that point should keep reading correctly, and claiming the next number must never overflow.

SessionNumber returns a LONGLONG, and its comment says it works in 64 bits. But it converts the stored UTF-8 text to a wide string and parses it with vr::Wcstol. That parser produces a LONG and probably saturates, so every stored number above the highest LONG comes back as that one value. The successor is then computed from it, and it is the same successor each time, so sessions collide. The wide conversion was never needed either, because only the leading ASCII digits matter.

I parse the UTF-8 text directly with vr::Strtoi64. That keeps the "leading digits, 0 for none" behaviour that atol has. A 64-bit parse alone still saturates at the top of LONGLONG, and adding one there would wrap. So I cap the result at 999,999,999,999,999,999. That leaves room for the increments that follow a read, and a huge stored number reads as the cap. The cap is an upper bound only on positive values, so I still need to check how callers handle a stored negative number, and that they do their arithmetic in LONGLONG. Tests should pin down three things. A value just above the highest LONG reads back exactly, and its successor is distinct. Non-numeric text reads as 0. An oversized number reads as the cap, and claiming after it does not wrap.